Two cases in the sender edge table still set up their board by hand: they create the board and loader, write `data.bin`, and in the CAN case also attach a receiver peer. The other sender cases probably share a common setup. These two should use that same setup, so the table reads consistently and setup changes happen in one place. Both cases must still produce exactly their current expected strings on each side of the edge: 2.9 and 3.1 seconds for the CAN case, 1023 and 1024 bytes for the file-size case.

The CAN-cancel edge builds a `TestBoard`, wraps it in `LoaderOnBoard`, and writes 100 pattern bytes to `data.bin`. It takes `start` as one second past the clock, queues two `PEER_CAN` bytes at `start` and `start + micros(seconds)`, and starts a CRC `XmodemReceiverPeer` at `start + 10 s`, which is 11 s from now. The file-size edge does the same board, loader and file setup with no peer, then runs `sbp`. This is repeated boilerplate, and the fixture that bundles board, loader, file and peer already covers it.

I'll rewrite the CAN case as `SenderToPeer s(100, Request::Crc, 11)`. I'm reading the third argument as the peer's start time in seconds from now, which keeps the old 11-second start; I need to confirm that against the fixture. The CAN bytes are still queued with `deliverAt` on `s.board.line()`. The difference is that the peer now exists before they are queued. Delivery is keyed by time, so that is probably harmless, but I'll check that the line doesn't order by insertion. The file-size case becomes `SenderToPeer s(size)`, which relies on the default request and start. That case now has a peer where it had none. The "File Size" line is printed before any transfer, so the text after it should be unchanged, but the default peer must not start before that line is printed.

The table entries stay as they are and serve as the check. For the CAN case, a second CAN at 2.9 s still gives "result -1; CAN-CAN", and at 3.1 s still gives "result 0; ". For the file-size case, 1023 and 1024 bytes give the same 1K/8 and 2K/9 lines. If any of these changes, the fixture's defaults differ from the old hand-written setup, and that must be fixed before the change goes in.